Saving a configuration onto a file the user may write but did not create fails today. Examples are a shared file of mode 666 owned by someone else, a file in a folder where the user cannot create files, and a file whose group the user is not in. The save reports "access denied", even though any editor could write that file. Saves should be able to write such a file where it is, keeping its owner, group and mode. A failed write should leave the old contents whole wherever possible, and the caller should learn when it could not. The error messages must stop claiming "the file is unchanged" when that may be false.

ReplaceFileContents writes the data to a temporary file in the same folder and renames it over the target. The existing file keeps its permissions, owner and group, and the call returns 5 when those cannot be kept. That is the right default, but it rules out a whole class of legitimate saves. A non-root user cannot give a new file another user's owner, or a group they are not in. Nor can they create a temporary file in a folder like 0755 root. In those cases the rename path can only refuse, although the file itself is writable.

I can't change the owner of the temporary file, and renaming without it would silently steal the file. So the only option is to write over the file in place. I'll make that an explicit opt-in through a fallback argument. It defaults to refusing, so existing callers behave exactly as before. An optional out flag reports whether the old contents survived a failure. Opening with O_TRUNC would be the obvious short cut, but it destroys the old bytes before anything is known to succeed.

Instead, I first read the bytes I am about to overwrite, up to the shorter of the old and new lengths. Then I reserve room for longer contents before changing a byte, write with pwrite in a loop, and shorten the file only once the new bytes are in. On failure I write the saved bytes back and restore the old length.

"May write" needs care. I check that some write bit is set and use faccessat with AT_EACCESS, so that root does not write over a file nobody may write. The open uses no O_CREAT, since a sticky shared folder refuses that for another user's file. It uses O_NOFOLLOW so a link swapped in is not followed, and O_NONBLOCK so a FIFO placed there does not hang the call. Anything that is not a regular file gets 5, as before.

Several edge cases need handling. A file that is writable but not readable (0602) is opened write-only, so its bytes cannot be saved and put back. For that file, reserving the room first is what keeps it whole on a full disc. When a size limit falls below the old length, restoring also fails. In that case the result must honestly say the contents are lost. While here, a symbolic link pointing at itself should report that the name cannot be resolved, not "path not found".

The save callers change with this. The new-style dialog probably moves to a shared save helper, and both dialogs drop "The file is unchanged." from their message, since it no longer always holds.

The test runs as root and does the write as nobody. It covers a 666 file, longer contents, a no-create folder, the user's own file in group 0, and the Refuse fallback returning ERROR_ACCESS_DENIED. It also covers an unwritable 0644 file, and a size limit giving ERROR_FILE_TOO_LARGE with the old contents kept in one case and lost in the other. Last, it covers an unreadable file on a full 64k tmpfs giving ERROR_DISK_FULL with the contents kept. Every case checks that owner, group and mode are unchanged, that the contents are new, old or reported lost, and that no temporary file is left behind. When the mount cannot be made, that case is skipped.